The communication log grows without any limit. Every line is appended to the same file for as long as the program runs, so a long session or a noisy link can fill the disk. When the log reaches a size bound, it should move aside to a single previous copy and then continue in a fresh file. A test should cover this.

Right now writeCommLog opens CommLogFileName with an std::ofstream in binary append mode. It writes the CP1250-encoded line and drops the line silently if the file won't open. Nothing limits the size. I want rotation to live in one shared helper, appendToLog, declared in link/log_file.h and paired with a LogRotationBytes bound. I don't want to fold it into writeCommLog, because other logs can then use the same rule. writeCommLog hands its formatted line to that helper, and the header comment notes the rotation.

The rule I care about is that rotation happens when the next line would carry the file past the bound, not only once it already exceeds it. The old file becomes a ".1" sibling, and the new line starts a fresh file. The silent drop on open failure should stay.

The test sits at the end of the existing CommLog test. It resizes the log to LogRotationBytes - 20, logs "past the bound", and checks that dkq_comm.log.1 exists with exactly that size. That pins down that the old content moved aside at its full size and the new line was not added to it. The test's name gains "AndRotated".